When a READ ID is interrupted by a signal and issued again, the time-based track scan still treats the answer's timing as if the first command produced it. That skews where IDs are placed on the track. Retried answers should be recognised so their timing is not trusted.

Today CommandWatchdog::run loops through retryInterrupted and reissues the call after an interruption. The Outcome it returns, and the Reply built from it in runCommand, say nothing about whether the final result came from a second call. So scanTrackByTime measures from `issued`, the time taken before the port's readId, and returns `ended` as a usable timing even when the controller only began watching at some later, unknown moment. I will add a `retried` flag to Outcome and one to Reply beside the existing `timedOut`. In run, the lambda already tracks whether it has run before to decide on `beforeRetry`. I will capture that state per call as `again` and put it on the outcome, instead of tracking attempts separately. runCommand then copies it into the Reply.

Outside this file, idAnswerFromReply carries the flag into IdAnswer for Id and BadId answers. The simulated port counts its attempts, and the scan returns nothing for a retried answer while still recording the sighting. The latencyBound update on a retried answer probably deserves a second look too. Tests should check that an interrupted then reissued command reports retried, and that an uninterrupted one does not.